Upgrade runs leave no lasting record of which devices were upgraded and how they ended, apart from the log. Operators want each run's results appended to a record file. They want to choose that file with a command-line option or a setting in Config.ini, and otherwise get a sensible default in the current folder. Without this, results are hard to audit.

The settings module currently holds only the Config.ini path, which SetConfigIniPath stores as an absolute, lexically normalised path. It knows nothing about where an upgrade record should be written. I need a record path that resolves in a fixed order. A command-line value set once at start-up comes first, then a RecordFile key read from the settings section of the ini, then "upgrades.csv". A relative name is resolved against the current folder, and if absolute() fails the path is kept as given, the same way the ini path is handled. I'll cap the ini read at kMaxRecordPath.

I resolve the path on every call rather than caching it. That way the service can read it at each run's start and pick up a RecordFile that was edited in between. An empty --record value leaves the global empty, so the fallback applies. Other pieces have to change too: main parses --record, and ServiceControl opens the record in Start and closes it in Stop. Tests should pin down the precedence order and the absolute result for a relative name.